The TIFF reader sizes its memory from header values alone. A file of a few hundred bytes can declare enormous width and height, or a huge strip count. The reader then reserves room for every promised sample, or fails with an allocation error, before it has read any pixel data. Strips can also point at the same bytes over and over, so a small file can keep the decoder busy for a long time. Memory and time should follow what the file can really deliver. Such files should be refused with a clear message and no crash, in normal builds and in the fuzzing build.

Right now `ReadTiff` calls `ReserveRoom(image.rows, width * height)` as soon as rows are wanted. It also reserves `strip_count` entries for each strip array. All three sizes come straight from the IFD. `ReserveRoom` caps requests at 1<<26 only under `PCT_TIFF_FUZZ`, so a normal build tries the full reservation. `ReadTagArray` can still throw `bad_alloc` or `length_error` while it fills the arrays, and so can appending rows in `DecodeRows`. Nothing catches either. Strips are decoded wherever their offsets point, so many strips that share one region multiply the work without the file growing.

The bound I want comes from the file itself. Strips that do not overlap cannot hold more than the file's bytes. Each strip byte decodes to a bounded amount: 1 byte uncompressed, 64 for PackBits (128 copies from a two-byte run), and 4097 for LZW (the longest string from one code of at least 9 bits). So I take the file size with `fstat` and turn it into a count of samples the file can describe at the given bits per sample. I reserve the smaller of that and width*height. If the header is right and the data is there, the vector still grows row by row as strips deliver, so a lower reservation costs nothing but a few reallocations. An outright cap would reject genuine large images, which is why I don't use one. A file that is not regular, such as a pipe, gives size 0, so nothing is reserved up front and everything is appended.

Two cases fall outside that bound. Samples of 0 bits take no bytes, so the per-byte argument gives no limit. For those I allow no more samples than a 1-bit uncompressed image of the same file could hold, and otherwise fail with "too large image size.". The strip arrays get room for at most file_bytes/2+2 values: two can sit in the entry itself, and any others take at least two bytes each. Then I add up the byte counts of the strips lying wholly inside the file. If the total exceeds the file size, strips share bytes, and I fail with "overlapping strips.". A strip reaching past the end is left to its decoder, which stops at end of file. With a non-regular file this sum stays 0, so the overlap check never fires there.

Allocation failures while reading the tag arrays become a new return code, 3, from a checked wrapper. That code maps to the existing allocation messages. I pull the decoder switch into `DecodeAll` so one try block covers decoding, and any `bad_alloc` or `length_error` becomes "cell memory allocation error.".

The fuzz-only path in `TiffFail` throws `TiffFailure`, and that does not belong in this file. I route `TiffFail` through `EndProgram` from program_end.h, as the parameter and scan-log readers do. The fuzz distinction probably lives there now, and I drop `TiffFailure` from the internal header. The `ReserveRoom` guard moves to the shared `PCT_FUZZ` macro, so the fuzz harness and build flags need a look for the old name. The public header comment should list the two new messages.

Tests should cover several cases. A tiny file declaring huge dimensions with little strip data should end with "unexpected end of file." rather than a big allocation. Strips that repeat the same region should be refused as overlapping. A 0-bit image should be refused with "too large image size." when it has more than 8 samples per file byte, and read when it has fewer. Input from a pipe should still decode correctly, and ordinary images of each compression should give unchanged rows.